Building a large demo centre from the command line takes a long time, and the demo command prints nothing until it is done. Someone who asks for a 100x centre to benchmark against sees a silent terminal and cannot tell whether the run is working, stuck, or close to the end. I want the command to show, on a terminal, one self-updating line with the percentage written and the seconds elapsed, and to end it cleanly. When the output is not a terminal, for example a script or a log, nothing extra should be printed.

Today RunDemoCommand opens the database and runs one transaction that chains CreateSchema, FillDemoCentre, then the other fillers (client extras, health, races, pedigrees, pictures, pigeon actions, breeding, mailing) and SettleDemoLastChanges with &&. Nothing reports anything until the whole chain returns. On a large size nearly all of the time goes into FillDemoCentre's loop over units (clients, housings, pigeons), so the silence is long exactly when it matters most.

To get a useful percentage I need a count from inside that loop. I am adding an overload of FillDemoCentre that takes a std::function called with the number of units done after each g.unit(u). The old signature forwards to it with an empty function, so other callers such as the benchmark keep compiling and behave as before. The loop calls the callback only when it is set. Timing each stage from outside would give me nothing during the long loop. Changing the existing signature would mean editing every caller, and most callers have no use for progress.

On the command side I am adding a small local class that holds the err stream, a total of units plus a fixed count of parts after the centre, and an elapsed timer. The nine fillers after FillDemoCentre each count as one unit. That is rough, but they are short next to the units, and the last one brings the line to 100%. I wrap each of those fillers in a tiny lambda that adds a part only on success and passes the bool on, so the && short-circuit still works the same. The line is printed with a carriage return and only when the percentage changes, which keeps output down for sizes in the hundreds. It runs only when isatty(2) is true, so redirected stderr gets nothing. That needs unistd.h, which is POSIX, and I should probably check whether this command also has to build on Windows. The text goes through Text() with a new id, so a translation entry probably has to be added.

On edge cases, finish() writes a newline only if something was shown, which keeps a later error message from being printed onto the progress line. It is called before the ok check, so it also runs on failure. The percentage uses qint64 for the product before dividing, so a very large size cannot overflow it. The total is never zero, because the fixed parts are always added. If the run fails partway, the line stops at the last value it reached, and the newline still ends it.

As for tests, the callback form of FillDemoCentre should be called exactly size times, with 1..size in order, and passing an empty function should give the same centre as the old call. A demo run with stderr not a terminal should print no progress text. On a terminal, the line should end at 100% once every part has succeeded.